When a new picture is shown in the preview while the picture choice keeps a top row past the end of that picture (after scaling to the chosen width), the preview probably fails instead of showing it. Such a top row should stand for the picture's last row, so that showing a shorter picture still works.

Today Preview::Show passes options.choice unchanged to ApplyPictureChoice and stores it in choice_. The top row is probably left over from an earlier, taller picture. When it lies at or beyond the new picture's row count, the choice cannot be applied. The count depends on the chosen width, because ApplyPictureChoice scales the height in proportion, rounds it and keeps it at least 1. So I move that calculation into a shared ScaledHeight in picture_fit and use it in both places. That way my row count matches the scaling exactly instead of being a second copy of the formula that could drift. I clamp in the preview and not inside ApplyPictureChoice, because the command-line Build also calls it. There, an out-of-range top is probably better left to the existing handling.

In Show I copy the choice and set top to the smaller of top and rows minus one. I compute in int64 and narrow back to int32. I store the clamped copy in choice_, so later calls such as ChangePictureChoice start from what is actually shown. I do not touch a negative top here. Tests should cover a top far past the end clamped to the last row, a top of exactly rows minus one left alone, and a width change that alters the row count. They should also check that the stored choice reflects the clamp.